The machine-control page (protocol choice plus the nine VTR channel boxes, "REC" and "A" to "H") keeps its fixed design width. When the window is wider or narrower, the page does not adapt. It should fit the window width the way the layer and snapshot pages are meant to.

Today the page's controls are placed once, at fixed twip positions, while they are built, probably inside buildGrid and buildListPart. Once placed, nothing moves them. The page base class offers a width hook that is overridden with `override`, and the layer and snapshot pages are gaining their own fitWidth. So I'll add a fitWidth override here too. I'll also pull all placement out of the build code into one private layOut, so that building and fitting share a single path.

layOut takes two things. The first is the left column's geometry, which I'm describing in a struct EsamLeftColumn and forward-declaring in the header. The second is the width of a VTR box in twips, the one quantity that stretches. fitWidth turns the pixel width into twips and derives the cell width, which needs a lower bound so the boxes stay usable. Tests should check that the design width reproduces the current positions, that a narrow window stops at that bound, and that the nine rows and the list parts never overlap.